The search engine needs to learn which locations (index keys) actually exist in a linked dataset, and today the only way is to walk every record. That is slow on large SQLite tables and moves the cursor and controls. The aim is a fast read of one integer column over all records. It must leave the current record where it was. Keys outside the 32-bit range should fail with a clear error.

Right now the text dataset link knows only its current location, which it reads with index_field_->AsInteger(). A value outside int32 would then be silently mangled. To collect all existing locations, I add a virtual TDataSet::ScanIntegers. The generic version calls CheckBrowseMode so pending edits are posted first. It then saves a bookmark, disables controls, walks First..Eof, and skips null values. A TFinally restores the bookmark, but only if it is still valid, and re-enables controls even when the callback throws. TSQLiteTable overrides the scan with a single-column SELECT so it never touches the cursor. Order is therefore unspecified, and the doc comment says so.

A virtual method is better than adding ad hoc loops in each link, because a backend can then optimise. The scope guard moves into platform/Cleanup.h so that lxLogic can share it. The test should fill rows and move to a middle record. It should then check that the scanned ids, once sorted, match the model, that the cursor's id is unchanged, and that Eof is false.